On x86-64 CPUs with fused multiply-add, the floatmath sin, cos and sinCos are meant to take fused steps for |x| < 16 and still return exactly the bits of the portable evaluation. The standalone exhaustive checker has no way to confirm this. It compares sin, cos, tan and atan2 against the C library, but never the fused path against the portable path over the whole range. I want the checker to verify that claim over every float in the same ranges it already uses, and to report differences the way it does now.

The checker already has a mode switch, --function, which accepts sincos, tan or atan2. It splits the magnitudes [0, end) into slices that worker threads pull. end is the bit pattern of 16.0f, or 0x80000000 with --all. Per mode it calls checkSinCos-style, tan or atan2 range functions that compare against the C library. Each range function walks bit patterns for both signs, counts differences into local counters and passes the first few to report. At the end it adds the counts into the shared atomics. A summary line prints the counts, and the exit code is 1 on any difference.

The header now documents a fused path for |x| < 16 on FMA machines. It also declares sinCosPortable, which never fuses, and fusedAvailable, which tells whether this machine takes the fused steps. The header says the fused results are the same "checked for every such float", and the unit test only samples hardArguments(), floats around k·π/2, the path edges and a seeded million arguments. So this tool is where the exhaustive check belongs. Comparing against the C library would not isolate the question. If both paths differed from libc in the same way, that check would still fail, and it says nothing about fused versus portable directly. The reference here should be sinCosPortable itself.

I'll add a fourth mode value, fused, and a checkFusedRange that has the same shape as the existing range functions. For each x it computes sinCosPortable(x) once. It then compares floatmath::sin, floatmath::cos and both halves of floatmath::sinCos against it, using the existing same() so that two NaNs count as equal. Each of the four mismatches gets its own report label. sin and sinCos.sin both feed the sin counter, and the two cos mismatches feed the cos counter. That way the existing summary and exit code work unchanged. One x can count twice in a counter, which is acceptable because any nonzero count fails the run.

If fusedAvailable() is false, the comparison is trivially the portable code against itself. In that case I'd rather print that there is nothing to compare and exit 0 than spend the time on a full sweep. The check happens right after parsing, before any threads start. The dispatch in the worker loop gets one more branch. The final summary line is shared with sincos, so I prefix it with "fused against portable: " when fused is set, and the numbers stay unambiguous. The help text and the IsMember list both need fused, and the header comment at the top of the file should describe the new mode.

On edge cases, the default range of |x| < 16 covers exactly where the fused steps apply. With --all it also covers everything else, where the header says they do not fuse and the results should still agree. That makes --all a cheap guard against the dispatch boundary at 16 being off by one. NaN inputs and NaN outputs go through same(). Subnormals and zeros of both signs are covered by the sign loop. The slice arithmetic uses a uint64_t loop variable, as the other ranges presumably do, so the end at 0x80000000 does not wrap.

The unit test alongside this already pins the sampled cases and labels a failure as fused when fusedAvailable() is true. This tool's run is the full-coverage complement. Exit 0 from --function fused on an FMA machine is the evidence behind the header's claim.